Migration names with non-ASCII words in the name part are parsed wrongly today. A file such as "V1__naïve" yields the name part "na", and "V1__名前" fails with "the name part is missing". The name part should accept every character that a Unicode regular expression's \w accepts: letters and other alphabetic characters, marks, decimal digits, connector punctuation and the join controls. It should accept nothing beyond those. A name that is not valid UTF-8 anywhere should be rejected with a clear reason. The name part still goes between quotes in the history row, so it must never be able to contain a quote.

Right now `parse_migration_name` walks the name part one byte at a time. It uses `is_word`, which accepts only [A-Za-z0-9_]. The first byte of any multi-byte UTF-8 sequence ends the name part. A name that is only partly ASCII is quietly cut short, for example "naïve" becomes "na". A name that starts with a non-ASCII character gets rejected as missing. Neither matches what the author wrote. Text that is not UTF-8 passes through unchecked after the name part, and even inside it as long as the prefix and version are fine.

The fix is to decode code points and classify them by their Unicode properties. I'll use ICU. `u_hasBinaryProperty` covers Alphabetic and Join_Control, and the general-category mask covers marks, Nd and Pc. That mirrors how UTS #18 defines \w. Hand-written ranges grafted onto the current `is_word` would drift away from the Unicode data. `std::regex` has no reliable Unicode classes. Within ASCII the new definition is exactly [A-Za-z0-9_], so existing names parse to the same bytes. Their checksums should therefore not move, which is worth a quick confirmation.

For decoding I'll use `U8_NEXT`. It returns a negative code point for ill-formed input, which covers stray continuation bytes, truncated sequences, overlong forms and encoded surrogates. I'll validate the whole text up front, before the prefix check, with the message "it is not UTF-8". The loop can then assume well-formed input, and junk after the name part (such as "ok.sql\xff") is rejected too. The empty string is trivially valid UTF-8, so it still gets the prefix message. In the loop I decode into a scratch position and only advance `pos` when the code point is a word character. That way the name part ends cleanly before the first non-word code point, such as an em dash, a no-break space or a superscript two.

The quote guarantee rests on two facts. Every byte of a non-ASCII code point in UTF-8 is at or above 0x80. The only ASCII word characters are letters, digits and "_". I'll reword the comment above `history_row_sql` to spell this out. The header comment for `parse_migration_name` and the `name` field also need updating to describe the Unicode rule and the new failure reason. The build probably needs ICU's common library linked for this target, and that still needs a look.

Tests should cover accepted names with accents, CJK, Greek, a combining mark, an Arabic-Indic digit, connector punctuation, a Roman numeral and ZWJ. They should also cover names that stop at a dash, a no-break space or "²". Ill-formed inputs need their own cases, including the exact error text. A sweep over every scalar value should check that no name part ever holds an ASCII byte outside [A-Za-z0-9_].